The journal of in-place saves can now be left in quite a few states: a lone new file, a half-written record, records with content set aside, unreadable records, wait marks, pending "told" notes and kept contents. Nothing describes them together, so it is hard to check that each one has a defined outcome at start, at opening and at save. The message for an unreadable record is one long sentence, and the check that every settle message fits the message box leaves out some kinds. I want the states written down next to their tests. I want every kind's words proven to fit, including the long summary of many stopped saves.

The settle logic is driven from many tests, but the states it handles are only described in scattered comments. The interface comment still says that when the "kept" folder cannot be made, the content simply stays with its records. That no longer covers the fallback to "<base>.kept" in the journal folder itself. It also misses the "<n>.told" notes that hold a save's settle words until some program shows them. A reader cannot tell from it which state a crash leaves or what a later start does with it.

I'll put one table just above the tests. Each row gives a state, what leaves it, what a start (settleAll) or an opening (settle) does, what a save (keep) does, and what the user is told. A table fits better than more prose because every state must answer the same four questions, and a gap in a row is easy to spot. I'll also widen the interface comment so it states the fallback and the told notes. It should also state the rule that a content the user was told of is never emptied, overwritten or removed.

On the messages, EveryWordOfWhatASettleTellsFitsTheMessageBox builds a Settled for each listed row and checks that the text fits. Its rows cover Failed, Missing, Old, Waiting, Lost and Unlocked, but not Replaced or Unreadable. I'll add Replaced with a kept content, Replaced with a waiting content and EACCES, and Unreadable with a kept content. The Unreadable text is one long line ahead of the aside, and it is probably the one likely to overflow. So rather than cut words, I'll split it into two sentences with a newline between them: the record cannot be read, and since it is unknown whose save it was, no file has been touched. The new wording also says "no file" instead of "the file", which is more exact, since a settle of an unreadable record does not know its file.

The message for many stopped saves already checks its line count and its start and end. I'll also assert that BoundedMessageText leaves it unchanged. The test then shows the summary is built small enough on its own, rather than relying on a bound that would probably cut it and could drop the folder name or the count at its end.

The edge cases come mostly from the new newline. The dedupe in InterruptedSaveMessage compares whole entries, so two Unreadable entries with the same path and aside still collapse to one. The newline inside an entry does not split it for that comparison. Each Unreadable entry now adds a line, though, so the line-count limit in the many-saves test must still hold for whatever kinds it builds. The EXPECT_LT on the count of newlines there is worth a look after the change.

The tests should pin down four things. Every row of the fit test, including the three new ones, must come out of the bound unchanged and within the box. The many-saves text must equal its bounded form. That text must keep its first path, the kept folder name in brackets, and the count of the rest. The table itself is not checked by a test, but each row names behaviour the existing tests and kill sweeps drive, so it should be read against them for drift.